Serbian text literals with diacritics are not yet sorted into interface text, which follows the chosen script, and fixed data, which must stay exactly as written. The accepted "ćirilica" value for the interface script option is data and needs to be marked that way, so that value keeps matching.

Today `Podesavanja::cirilica` reads `PismoInterfejsa` from the options section and trims it. It returns true when the value equals "cirilica" or "ćirilica", ignoring case. The second literal is a plain `QStringLiteral`, so nothing says whether it is user-facing text or a fixed token. It is a token: the user writes it in the INI file, and it has to be compared exactly as written, ignoring only case. If it were ever converted to Cyrillic, a user who typed "ćirilica" would silently fall back to Latin.

Other places now mark user messages with `ui(...)` and fixed strings with `PODATAK(...)` from `core/common/Natpis.h`. I include that header and wrap this literal with `PODATAK`, not `ui`, because `ui` is the path for text that follows the interface script. `PODATAK` sits inside `QStringLiteral`, so it probably has to expand to the bare literal. That needs a check in the header. The ASCII "cirilica" literal carries no diacritic, so I leave it as it is.

A test should pin down that `cirilica` returns true for "ćirilica", "Ćirilica" and " cirilica ", and false for an empty value or "latinica".